Scatter placement with clumping turned on re-hashes all four lattice corners of the coarse clump octave on every placement attempt. The coarse lattice usually has only a few points compared with the number of attempts, so most of that hashing repeats work. We want those corner values computed once per placement call and reused. The noise must stay bit-for-bit identical to what value-noise sampling gives today, inside and outside the covered area, so existing seeds keep placing plants in exactly the same spots.

Right now `value_noise_blend` builds the base hash `s00` from the cell indices and seed, finishes four corner hashes, and blends them along x with `p_x.weight`, then along z with `p_z.weight`. The row sampler keeps `h00` through `h11` cached while the x index stays the same, and repeats those same three blend lines by hand. I now want a third caller: a table of corner hashes for the coarse clump lattice, filled once per `place` call. It has to give exactly the same bits as `value_noise_blend`, since placement must not shift.

The table could call `value_noise_blend` directly, but that saves no hashing, which defeats its purpose. It could also copy the three blend lines a third time. The trouble is that bitwise equality depends on the exact order of float operations, so three separate copies could quietly drift apart if someone later rewrites one of them as a different lerp form. So I'll pull the blend into one inline helper, `blend_corners`, that takes the four corner values and the two weights. `value_noise_blend`, the row sampler and the new table will all call it. The arithmetic stays the same: `(h10 - h00) * wx + h00` and the matching `b`, then `(b - a) * wz + a`. A NaN weight still carries through to a NaN result. Because the helper is inline, the compiler probably treats every call site the same way, but tests should check this rather than assume it.

The existing row-versus-point test should still pass unchanged. The new test should compare bit patterns between table samples and `value_noise_blend` over an area wider than the table, with both signs. It should cover a full square, a thin strip, a table over its point limit that keeps nothing, and a NaN bound. It should also check that a NaN coordinate gives NaN.